The app can only read energy figures from the central load-control unit. Users who have a WHO 18 energy meter on the bus cannot choose to read from it instead, and cannot say which meter to read. Two persistent settings are wanted: the source (the central unit or a meter) and the meter's address. The store must check and refuse values that cannot be valid, so a bad address never reaches the bus.

The settings table in settingSpecs() is where every persisted option gets its section, key, type, default, stored form and an optional accepts check. For example, passwords are screened by acceptsPassword and languages by acceptsLanguage. So the new options belong there as two more entries under a new "Meter" section, with "Source" and "Where" keys, backed by new Setting enum values. The defaults are "central" for the source, so existing setups keep their behaviour, and "51" for the address, the first meter. I am keeping both as Text rather than an enum or an integer. The address is a WHERE string on the wire, and text means no conversion on the way to the bus.

The source check is an exact match on "central" or "meter", so capitals or "pulse" are refused. The address check needs care. It must start with "5", have 2 to 4 characters, and be followed by 1..255 with no leading zero. That refuses "50", "501" and "5256", and also "71", which is an actuator's address. Round-tripping through QString::number also catches signs and blanks that toInt would accept. Tests should cover reading the stored value, writing it back, and refusing each of those bad cases.